The options dialog is hard to use with a screen reader or the keyboard alone. Several controls are announced without saying what they do: the two colour-change buttons, the two colour swatches, the language radio buttons (which are not read as one group), the page tabs and the category list. The folder and password fields are not tied to the labels beside them, and the flat buttons show no focus. The box title still carries a fixed "2.5.5" version. A navy label can also lose its colour under some desktop palettes. Colours picked here should be kept as the user's own choice. All names must follow the Polish/English setting.

Today the dialog has its own local `named` template. It takes visible captions from `kCaptions` and tab texts from `kPages` in `setCaptions`. `kBoxTitle` is the literal "Orbeline 2.5.5". The language radios `r_polski2` and `r_angielski2` sit directly in the `Jazyk5` page layout. `lbl_kat2` gets navy by editing its palette. `FormActivate` calls `applyControlColours` with the control and text colour settings on `haslo`, `lokalizacja` and `lista`. `ZastosujClick` writes the language, colours and layout settings back to `Form1`.

Assistive tools fall back on a control's text, and that text is not enough here. `zmiana_okno` and `zmiana_text` have captions that don't say which colour they change. `lbl_edit` and `lbl_text` are colour swatches. `PageControl1` has no name. The list `lista` sits under `Label3`, but nothing links the two. `Label1` and `lbl_haslo` have no buddy, so `lokalizacja` and `haslo` are read without a label. Flat buttons from `flatButton` draw no focus at all.

I'll keep a bilingual table of accessible names keyed by objectName and apply it in `setCaptions`, next to the visible captions. That way a language switch updates both together. Setting names once in the constructor would fix them to one language. For `lista` I copy `Label3->text()` after the captions are set, so it follows the language too. For the radios, a plain `QWidget` container would not show up as a group to a screen reader. A `QGroupBox` does, but it paints a frame and title that the design lacks. A small subclass whose `paintEvent` draws nothing gives the group its role and name without changing the look. I set its layout margins to zero so the radios stay where they were, and the page keeps its stretch below the group. Buddies go on `Label1` and `lbl_haslo`, and `flatButton` gets the shared focus frame.

Several pieces should come from shared code rather than this file. `named` moves to the `plat` header and I pull it in with a using-declaration. The title uses `ORBELINE_VERSION`. `lbl_kat2` goes through `fixLabelColour`, so the navy holds whatever the desktop palette is. In `FormActivate` I hand the controls to `Form1->applySettingsColours`, so the colour rule lives in one place. That rule probably also looks at whether colours were given. For that reason `ZastosujClick` sets `colours_given` when either a control or a text colour was chosen, and leaves it untouched otherwise.

I need to check a few edge cases. Every objectName in the table must match a real widget: "grupa_jezyk" is new and must be set on the group, and I need to look at what `setAccessibleNames` does with a name it can't find. `r_polski2` stays checked by default. `setCaptions` still runs from `FormActivate` with the current language. Parenting the radios to the group must not change how their checked state is read on apply.

A test should call `setCaptions(true)` and `setCaptions(false)` and check the accessible names of `zmiana_okno`, `zmiana_text`, `lbl_edit`, `lbl_text`, `grupa_jezyk` and `PageControl1` in each language. It should check that `lista`'s name equals `Label3`'s text. It should confirm that `Label1->buddy()` is `lokalizacja`, that `lbl_haslo->buddy()` is `haslo`, and that both radios are children of the group. The title should contain `ORBELINE_VERSION`. Finally, applying with a changed colour should set `colours_given`, and applying with no colour change should leave it as it was.